The routine that turns the first entry of the project setup stack into a catalog directory prefix is private to one source file, and its length limit is fixed there. Other code and tests need that prefix with their own path limit, without copying the logic.

Today `catalog_directory` sits in the anonymous namespace next to `catalog_names`. It reads the setup stack's size and count with `gusinf` and fetches entry 1 with `gusrea`. It stops at a NUL, drops trailing blanks and turns inner blanks into "/", then appends one "/". It returns PCS_CANNOT_OPEN for an empty stack or an all-blank entry. It returns PCS_PATH_TOO_LONG when n + 1 + PCS_NAME_LEN exceeds kPathMax. That limit is baked in, so any caller with a different buffer would have to copy the function. Exposing it unchanged would keep the fixed limit. So I am moving it out of the anonymous namespace and declaring it in the header with a `path_max` parameter. The header comment states the contract: the buffer needs room for path_max + 1 bytes, and it lists the codes returned.

`catalog_names` now passes kPathMax. Its local buffer is sized kProcessEntry, and whether that matches kPathMax still needs a look. I also need to check that the header already has size_t. Tests should pin down several things. Trailing blanks are trimmed and inner blanks become "/". A prefix of exactly path_max minus PCS_NAME_LEN passes and one more byte fails. An all-blank entry or an empty stack gives PCS_CANNOT_OPEN. Finally, `length` includes the appended "/".